Two places carry the same rule for refusing an answer whose Transfer-Encoding names a coding other than chunked. One is the header callback in the base HTTP code, and the other is a second client's header callback that only points back to the first in a comment. Each keeps its own "last line was a Transfer-Encoding" flag and folded-line handling, so a fix to one can miss the other. I want a single shared rule that both callbacks use, with the same refusals as today: before the body is read, including folded continuation lines.

Right now each `Transferencia` holds a bool, `en_transfer_encoding`. For every header line, a line starting with space or tab counts as a continuation. A line that starts with "transfer-encoding:" (in any case), or a continuation right after such a line, sets the flag and runs its value through `codificacion_transferencia_admitida`. Any other line clears the flag. `leer_cabecera` does this with `empieza_con_sin_caso` and slices after the first ':'. `al_cabecera` does it with `curl_strnequal` and a fixed `substr(18)`. These give the same value, since the prefix ends with the colon, but the logic is still duplicated. The long comment about libcurl 7.88 decoding codings it was never asked for is also duplicated.

I'll move the rule into a small class, `VigiaCodificacion`, next to `codificacion_transferencia_admitida` in the shared header. It holds the flag privately, and one method, `admite(linea)`, returns false when the line must be refused. I prefer a class over a free function that takes a `bool&`, because callers can't then touch or forget the state. Each `Transferencia` swaps its bool for a `VigiaCodificacion` member. Each callback keeps its own way of stopping: `leer_cabecera` goes through `rechazar`, and `al_cabecera` sets `Rechazo::codificacion` and returns 0. The libcurl explanation moves onto the class and is written once.

Edge cases stay as they are. A folded line counts only right after a Transfer-Encoding line or a folded line continuing one. A new status line or any other header clears the flag. In the non-continuation branch `find(':')` always finds the colon because the prefix matched. Tests for the class should check that:
- "Transfer-Encoding: chunked" is accepted.
- A mixed-case name with gzip is refused.
- A folded " gzip" right after a Transfer-Encoding line is refused.
- The same folded line after another header is accepted.
- The flag resets after a non-continuation line.

Both callbacks should also still abort with the `codificacion` reason.